When rendering a MIDI file offline, a note that follows another closely, within less than one processing block, does not take effect at its own sample. The render splits blocks at each MIDI message only when the next message is still ahead. Once a block opens on a message, the following message is ignored until a full block has passed. Chords played slightly apart, or quick runs, therefore switch steps late and the render drifts from the file's timing. Every MIDI message should act from exactly its own sample, however close it falls to the previous one.

In `renderFile`, each pass through the loop works out the block length first. It starts from `kBlockSize` and shortens it to the gap up to `messages[nextMessage]`, but only when that message's sample is still greater than `position`. Only after that does it drain every message due at or before `position` into `midi`. When a block starts exactly on a message, that message is still the one at `nextMessage`, so the condition fails and the length stays a full `kBlockSize`. The message is then consumed, and whatever comes next is never looked at for this block. A second note a few hundred samples later is therefore applied only at the start of the following block. The comment above the code claims every message acts from its own sample, but the order of the two steps breaks that.

The fix is to swap the steps. I drain the due messages first, then cap the length by the sample of the first message still pending. After draining, any remaining message lies strictly beyond `position`, so the `> position` guard becomes redundant and I can drop it. I prefer this to patching the guard to skip past equal samples. Draining first makes the pending message the right one by construction, and it already handles several messages that share a sample. If no messages remain, the block simply stays at `kBlockSize`. The length can never reach zero, because nothing pending sits at or before `position`.

The test MIDI file needs a note that lands less than a block after another. I add note 64 at tick 970, ten ticks after note 61. At 960 ticks a beat and 0.6 s a beat, that is 0.00625 s, which is sample 29100 given that beat 1 is sample 28800. This presumes `kBlockSize` exceeds 300 samples, which the comment asserts and is worth checking. Note 64 has no note-off, so it stays on past beat 2.

Each edge gets its own expected steps list, in the order the notes switched on: nothing from 0, {1} from 28800, {1, 4} from 29100, {1, 4, 7} from 43200, and {4, 7} from 57600 once note 61 is released. For every recorded block, the test picks the last edge at or before the block's start and compares against that list. It also requires that a block begins exactly at each edge, which is what pins down the bug. The octave check stays at 0.5, since 64 lies in the same octave as 61 and 67, and its message should mention all three notes.